In shared mode, building or rebuilding an index clears the semaphore file without regard to this station's own open table. A station that is alone with the index should be able to replace it. A station that shares it with others must still be refused.

Today both index paths erase the semaphore with tz::EraseFile on Mdx::SemaphoreFileName(a->fileName). In MakeIndex this happens whenever sharing is on, and the result is ignored. In OpenIndexOrRebuild it happens only when shared and the area is not exclusive. A return of 32 is taken to mean another station holds the semaphore, so the code sets TzCommon::ErrorWord to code and returns false. A bare erase cannot tell whether this station's own handle is part of what holds the semaphore, because it knows nothing of the work area. That is probably why "alone with the index" is not detected reliably.

I'll route both call sites through one Mdx helper, Mdx::EraseUnusedSemaphore, which I still have to write. It takes the semaphore name and &a->file, so the Mdx layer decides what "unused" means in a single place. It must return the same codes as EraseFile, 32 included, so the check in OpenIndexOrRebuild and its ErrorWord handling stay as they are. Exclusive areas still skip this in OpenIndexOrRebuild. Tests should cover two cases. A lone sharing station must succeed at both MakeIndex and OpenIndexOrRebuild. When a second station holds the semaphore, OpenIndexOrRebuild must still return false with ErrorWord set.